When a file is copied onto a UNC path, the copy looks the destination name up on disk even when resolving the path has just found that the name is not in its folder. That second lookup is wasted. Dropping it must not weaken the rule that a copy never lands on its own source. Within a run, another process can create the name after the folder was listed, possibly as a hard link to the source. Such a copy must still fail with "The destination is the file itself", and any other file already there must still be replaced.

Today `CopyFile` resolves the destination with `Localize(unresolvedTo, to)`, which matches the last part against the folder's names. It then calls `::stat` on the result to learn whether something is there and whether it has the source's `st_dev` and `st_ino`. `Search` uses the same helper differently: during a run (when `m_memory` is set) it passes an `unmatched` pointer. A non-null pointer tells `Resolve` to keep the last part's spelling, and on `ENOENT` `Search` resolves again. Letting one pointer decide both whether to match the last part and whether to report back is awkward. Copy needs to get something back while still matching the last part, and the current signature cannot express that.

`Resolve` already knows when it matched the last part and `MatchPart` returned an empty name, so I plan to expose that as `lastMissing` on `lab::Resolved`. In the helper I'll split the two concerns. A small `LastPart` struct returns both flags, and a separate `matchLast` argument defaults to true. `Search` then passes `&last, !m_memory`. That keeps its old behaviour. With memory, the last part keeps its spelling as before. Without memory, it is matched, so `unmatched` comes back false and the retry never runs, exactly as when the pointer was null. `CopyFile` passes `&last` with matching on, and skips the `stat` when `last.missing` is true.

The catch is what `lastMissing` actually means. It reflects the folder as the lookups saw it, and a run's memory may have listed that folder before another process created the name. In that case the copy treats the destination as absent. The exclusive create then fails with `EEXIST`, and the code drops into the branch that rewinds the input and goes on to reuse the existing name. If that name is a hard link to the source, this path would overwrite the source with itself. So in the `EEXIST` branch I'll `stat` the name again and refuse with `kCopyOntoItself` when it is the source. The same check also closes the window where the name appears between the first `stat` and the create, which the old code never re-checked. I'll wrap the dev/inode comparison in a lambda so the two checks cannot drift apart. If that second `stat` fails, I'll fall through to the existing handling and not invent a new error.

Nothing in `Search` should change observably. It ignores `missing`. Its `ENOENT` retry still depends only on `unmatched`, and `unmatched` is only ever true when the last part was not matched. I still want to confirm that no other caller of `Localize` relied on the old meaning of the pointer argument.

The test belongs in the run scenario, after the folder `Apps/Bin` has already been listed. I'll create `Linked` as a hard link to the source and `Other` as a plain file, both behind the run's back. Copying onto `Linked` must fail with "The destination is the file itself" and leave the source intact. Copying onto `Other` must succeed and replace its contents with the source's bytes. Comparing the destination's contents with the source's pins both at once. The existing case of a destination in a missing folder must keep returning `kPathNotFound`.